Several test window helpers each carry their own copy of the code that looks up a named control on a form and fails the test program when it is missing. Some also repeat the code that reads a list box's item texts. The copies can drift apart. One shared version is wanted.

In TMidasWindow, Find<T> calls form.findChild<T*>(name) and calls qFatal("no control %s", name) when the control is missing. Items walks a TTextListBox to gather its item texts. The settings window and another window class hold near-identical copies, and a free FindControl template already sits in a header next to ShowAtDesignSize with the same body. Rather than leave yet another duplicate here, I move FindControl into a small shared header, window_controls.h, add a ListItems(form, list) helper beside it, and make Find and Items in TMidasWindow one-line forwards. Keeping the member wrappers means call sites in the tests stay untouched.

The settings window passes a QString name, so the shared lookup probably needs a QString-friendly overload or signature. It should keep qPrintable in the fatal message. The header that used to define FindControl has to include the new one so its existing callers still compile. A test should pin down that Items still returns the texts in row order and that a missing name still ends the program with the same message.